When the settings store finds its file damaged, it logs one line to stderr and reads as empty. The caller cannot learn why, and the file is only moved aside when the next change happens to be made. A kept file from an earlier damage should never be replaced. A write that fails also leaves the change in memory, so what is read no longer matches the disk. The store should expose the reason for any damage and allow the damaged file to be set aside on demand. It also needs a store operation that reports a failure and falls back to what the file holds. All of this needs tests.

Today the loader collapses every failure into a single `corrupt` flag. A FIFO, an unreadable file and bad JSON end in the same state, apart from the stderr line. The size guard is 64 MB and is applied only as the read bound, so a big file is still read before it is rejected. The other side of this work keeps a reason string instead of the flag. It checks the size from the stat taken at open, against the new 16 MB limit, before reading anything. It also adds an explicit way to set the damaged file aside and a `store` that reverts on failure. This file has to pin that behaviour down.

I want one table-driven test that covers every kind of damage the header now lists. The cases are a truncated object, binary garbage, an empty file, an 80 MB file, a mode 000 file, a directory and a FIFO. Each case checks the exact reason text: "it is not a settings file", "it is empty", "it is larger than 16 MB", "Permission denied" and "it is not a file". It also checks that the dictionary is empty. I make the big file sparse with `resize_file` so the test takes no real disk space. A hang or a slow read would show up directly in a FIFO or huge-file case.

The cases run in sequence in one directory, which also tests the naming rule. The first aside lands at "suite.json.corrupt" and each later one at "suite.json.corrupt-N", with N counting up from 2. The file type of the kept entry must match what was made. A regular file's content must survive byte for byte. The big file keeps its full 80 MB size, and the mode 000 file is not reread. After each aside, a fresh open must report no damage, because the store wrote its state in place. Calling set-aside again must answer the same path rather than move the new good file. At the end, the directory holds the settings file plus every kept file, and set-aside on a healthy store is an error.

The mode 000 case is awkward under root, where CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode, and tests often run as root in containers. Skipping the case as root would lose coverage exactly there. Changing the uid is heavier and affects more than this test. I lower just those two bits in the effective set with raw `capget`/`capset`, which avoids pulling in libcap, and restore them in a destructor. Capabilities belong to the thread, so the guard covers only the `open()` call on the calling thread. That is where the file is read at construction. For non-root users it does nothing.

For `store`, I need a write that fails reliably without special privileges. Renaming the folder away and putting a regular file at its path does that. The failed store must name the folder in its message. The key must read back as the file holds it: false for the existing key, absent for a brand-new one. An unrelated key must be untouched. Once the folder is restored, the next store must reach the file. A second instance then reads the new value and does not see the key whose store failed.

stderr is captured around the damaged opens and the failing stores so the expected log lines do not clutter the output. Nothing is asserted on their wording, only on the returned reasons and errors.